The Worm window misbehaves on Qt desktops. It can be dragged to another size, maximised or made fullscreen, although the game has only one size. Before the frame is known it opens at the wrong outer size, and thick decorations can cut into the field and the button. At a device pixel ratio of 2, shape outlines sit off by a pixel and look thinner on one side. "Command1" is clipped in its small button. A short message box truncates the title "Worm" and does not take the keyboard. Typed text in the text box must stay until the game writes new text.

Today setClientSize just resizes the widget, so the window manager sees an ordinary resizable window and offers drag, maximise and fullscreen. setOuterHeight and setOuterWidth take the decoration as frameGeometry minus geometry. Before the manager has framed the window that difference is zero, so the client gets the whole outer size and the decorations are added on top. Nothing keeps the client from shrinking below the layout either, and Form1 needs the field frame up to x 599 and Command1 down to y 408. I want the outer size remembered as the game asked for it, in outer_, and the client derived from it through one fitToOuter. That function subtracts the known frame margins and never goes below a minimum client size. Form1 sets that minimum through a new setMinimumClientSize on the Window interface, so the fake window in the tests needs it too.

The frame arrives late. I ask for the extents before mapping with RequestFrameExtents, and centre the window on its outer size instead of its client rect. After that, followFrame re-reads frameMargins on resize, on move and after each handlePendingEvents. Null margins mean the window is not framed yet, so the announced extents stay. The size itself is set with setFixedSize, which gives window managers fixed size hints. A drag therefore cannot leave another size behind. In changeEvent I also strip Maximized and FullScreen from the state for managers that apply them anyway. A WindowStateChange still raises Form_Resize, because minimising and restoring are size changes to the game.

The outlines come from a 1-pixel pen stroke centred on the figure's edge. At two device pixels to one, that half-pixel offset shifts the line and thins one side. Instead I fill the outermost pixel ring. For rectangles, a solid shape is black then the inset fill, and a hollow one is four 1-pixel strips. Circles and rounded rectangles become a path for the outer box and a path for the box inset by one. The rounded corner radius shrinks by the inset so the ring stays even. Hollow shapes fill outer minus inner.

For the button I measure the room the style gives the contents via SE_PushButtonContents, less 4 pixels of air. I step the application font down by half a point until the caption fits, stopping at 5 points. I only redo this, with setGeometry and setText, when the geometry or the caption actually changed, since controlsChanged runs often. In messageBox I add a spacer 240 wide spanning the grid's columns, so the title fits whatever the prompt. A zero-delay timer raises and activates the box so Return closes it at once.

The text box syncs on a writes counter, and setText bumps it even for the same text. I would rather compare: typed() already keeps the stored text equal to what the player typed. So the box needs writing only when its text differs from the stored text, and setText can skip unchanged text. An export of the same grid after typing still differs from the typed text, so it replaces it. textWrites_ goes away.

Tests should pin down several things. After a drag, a maximise, a fullscreen and both together, the state is normal, the client size unchanged and the frame geometry still 608 by 450, with min and max size equal to the client. Typed text should survive Space presses but be replaced by the next Command1 export. The 49 by 25 button should show "Command1" unclipped, and the head should show above a wall while a wall covers the body.